Runs under nitrogen limitation spend much of their time rebuilding the same per-repetition numbers. Each day, the limitation's x values and their 0.179 power for every repetition are thrown away as soon as the day's temperature-weighted days differ from the previous day's. So weather that moves back and forth between a few values redoes the same pow work again and again. The daily loop also recomputes the factor's own power every day. Later days that share a value with an earlier day should reuse that work. The steps taken and the results must stay the same as today.

Today `NitrogenLimitation` holds a single set of repetitions. That set is `m_x`, `m_xPow`, `m_known`, the running slowdown `m_u` and the `m_factor` it belongs to. `startDay` keeps the set only if the new factor equals the old one with the same sign bit. Otherwise it resets `m_known` and `m_u`, and `stepAhead` then refills x and calls the vector pow from zero as far as a Cohort needs. Separately, `simulateDays` calls `std::pow(factor, kAgeingPower)` every day. A run's factors take few distinct values, since cold days all share the minimum. Even so, any alternation, such as a cold day, a mild day and a cold day again, discards work that is still valid.

My plan is to keep one set of repetitions per distinct factor value, in an `unordered_map`. I key the map on the factor's 64 bits copied out with `memcpy`. Keying on the bits keeps today's distinction between +0 and −0, which the signbit check exists for. It also avoids float equality as a hash key. Each entry stores its factor, its factor raised to 0.179, its x and xPow vectors, and how many repetitions are known. `startDay` then returns the cached factor power, so `simulateDays` takes it from there instead of calling `std::pow` itself. The pointer `m_day` and `m_dayKey` give a fast path when the value repeats from yesterday, which is the common case. I rely on references to `unordered_map` elements staying valid across rehashing, so `m_day` can point into the map.

The slowdown for repetition n does not depend on the factor. I therefore compute it once in the constructor into `m_slowdown`, adding the step one at a time exactly as `m_u` was accumulated. That keeps every x bit-identical to the old running sum. Multiplying the sum by n instead would look simpler but could change last bits, and so possibly change which steps fit. This change also drops `m_u` and the per-day accumulation.

Memory is the edge case. Each entry holds two vectors of `kRepetitionLanes` doubles. Weather with many distinct values, such as temperatures stepping by a hundredth, would otherwise grow the map without limit. I cap it at `kKeptFactors` = 1024 entries. Once the map is full, new values share a single `m_unkept` entry that is rebuilt each time the value changes. For those values the behaviour is exactly today's. Entries are sized only on first use, so a reused `m_unkept` keeps its vectors and just resets `known` and its factor fields.

Other things move with this. `stepAhead` and the point where results are taken now read x from `*m_day`. The bound in `stepAhead` becomes `kRepetitionLanes` instead of the vector's size. `simulateDays` drops its own pow and its separate `startDay` call, and uses the value `startDay` returns. The factor power passed on to `somDayStep` is still `std::pow(factor, kAgeingPower)`, now computed once per kept value, so it does not change.

A test should drive the daily loop with weather that goes past the cap. It should use more distinct values than are kept, then return to values seen earlier, then alternate among new values so that the shared entry is rebuilt repeatedly. It should check that the count of cohort steps equals that of a loop that recomputes everything each day, since every limitation decision shows up in that count. The last day's soil totals should be compared with a tolerance, because the C library's pow and the vector pow may differ in the last bits.